Adding staves to a score one at a time gets slower with each staff, because every addition re-checks or re-sorts all of the conductor's tracks, and every staff-number lookup searches the whole staff table. Large scores built staff by staff, such as on import, pay for this repeatedly. Appending a staff should be cheap, and asking for a staff's number should be cheap too. The result must not change: staves stay numbered in order, ahead of the wave tracks, and every staff is still found by its number, even when its own track field no longer matches its place.

Today, `ECConductor::AddChild` calls `OrderTracks(0)` for every ordered track it takes in. That probably means a full pass over the children each time, through `tracksInOrder` or the sort itself. `ECConductorStaff::GetStaffNumber` does a `std::find` over `m_staves`. So building N staves one by one costs roughly N² work. The common case is a staff added at the end, right after the last staff and before the wave tracks. That case needs no reordering, only a check against a remembered position.

My plan is to have the conductor remember where the ordered tracks end, through an `appendedInOrder` check, and call `OrderTracks` only when that check fails. The remembered state has to be dropped, via `forgetTrackOrder`, whenever anything could invalidate it: assignment, `RemoveChild`, `RemoveChildren`, a non-track child being added, `OrderTracks` itself, `tracksInOrder`, and the staff table being replaced in `PostSerialize`.

For lookups, a staff's track number normally equals its index in `m_staves`, so `GetStaffNumber` can check that slot first. It must fall back to the search whenever the slot holds a different staff, because the track word can drift from the staff's place.

The test has to pin down the awkward sequences. It appends three staves, then a wave track, then another staff, which must land before the wave track. Next it inserts a staff at position 1, removes staff 3, and appends twice. After that, the order must be the conductor staff, staves 1 to 6, then the wave. Every staff number from 0 to the maximum must round-trip through `GetStaff`. A staff whose voice-track word is changed must still report its table place. A staff not in the table must give -1.